Clicking "Start the fight!" on the orders page twice in quick succession (a double click, or a fast second click from a player who saw no response yet) carries the second press into the camp. The page leads into the camp at once, so that press arrives as an order to the soldier on a scene the player has not seen: a round goes off or the soldier walks away. Both control schemes should treat such a second press as part of the button's click. A press that comes after double-click time should still be the player's own.

Today the left-button handler in the window procedure sets mouseleft and click_unseen on every press unless next_scene is set. That guard only covers the moment the transition is pending. Once Run_Scene_Transition has called LoadScene and cleared next_scene, the next press is an ordinary click in the field. The orders page's button leads straight into the camp, so the second press of a double click lands after the load and is read as a fire or walk order.

The cause is that nothing ties a press to the one before it across a scene load. I want the handler to remember the time and window pixel of the last left press, and whether that press came before the scene now on was loaded. Run_Scene_Transition will report each load through a small hook, Clicks_Scene_Loaded, called right after LoadScene. A press is then dropped when all of these hold: the game is in MODE_WALK, there was an earlier press, that press came before the load, it was less than DOUBLE_CLICK_MS ago, and it was within DOUBLE_CLICK_PIXELS on both axes. I set the limits at 500 ms and 4 pixels. After each press, press_before_load takes the value of "this press was a dropped second", so a third press of the same burst is dropped as well. A fresh, unrelated press clears it.

Two other approaches suggest themselves, and I reject both. I could ignore all clicks for a fixed time after any load. That would swallow a deliberate click from a player who reacts quickly, and it would affect scenes that are not the field at all. I could widen the next_scene guard, but the load has already finished when the press arrives, so that flag cannot help. Matching on timing and position is narrower: the press has to look like the second half of the same double click.

Several edge cases need care. A hand cannot press again before it lets go, so the test skips any combination where the second press comes sooner than the hold plus 40 ms. I try holds of 60 and 200 ms, and second presses at 80 to 480 ms, then at 700 ms. Everything below the double-click time must leave the ammo and the soldier's position unchanged. The 700 ms press is the player's own. Under Mouse and Keyboard it should fire exactly one round. Under Mouse Only I only check the cases below the double-click time, because a click there probably does not mean a shot. The new state also has to join KEEP_FRESH so each test starts clean.

The test sets up a loaded pistol, enters the orders page for each scheme (118 for one, 139 for the other), and waits past the button's 500 ms arming time. It moves the pointer over box 1 and counts the rounds through Calculate_Inventory. It then posts the presses and watches for the camp to arrive, recording the soldier's position at that moment. Once the fade completes it runs 1500 ms more and compares ammo and distance, allowing 0.02 of movement. If a second press is due before the camp is on, the test fails, because the case would not be testing what it claims. At the end, no HUD boxes should be left open.

The test file needs std::string for the trace labels and the derived-state HUD header, probably for Boxes and Box_Texts. The caller of the scene loader is the only place that has to report a load. I should still check whether any other path loads scenes without going through Run_Scene_Transition.